When the driver refuses to free a contiguous buffer, sync, cancel, or unpin locked memory, the library still reports success. A refused free still unmaps and unlists the buffer. A refused unpin still frees the lock record, so callers hand pinned memory back to the heap while the device may still write into it. Refusals should be reported, and the buffer or record kept so the call can be retried.

The header comment on vdlcard_Control says every mode other than alloc and free answers 0 whatever the driver says. Free answers -1 only for a record that does not match a listed buffer. The tests show free unmapping before it sends request 7, so a refusal still leaves the buffer unmapped and unlisted. The driver keeps the memory and the caller has no way back except a raw ioctl. vdlcard_unlockmem likewise frees its record and answers 0 even when the driver refuses to unpin. That was apparently done to keep the sanitizer quiet about a leak, but it loses the only handle on a region that is still pinned.

I want free to send request 7 first and to unmap and unlist only after the driver agrees. On a refusal it answers -1 and leaves the buffer mapped and listed, so a second free can succeed. Cancel and both syncs should answer -1 on a refusal, because a refused sync simply did not happen. I still need to check where cancel is implemented. A wait keeps answering 0, since its outcome is its status. unlockmem answers -1 and keeps the record, and the header must say the region must not be freed and that the call may be repeated.

Callers change too. VdlpciLockedVirtualMemory::free_mem should throw instead of calling std::free on memory that is still pinned. Its destructor must catch that exception and log it, leaving the region with the driver. Tests should pin down the new order (request before munmap), that a refused free keeps the buffer's contents readable with a second free succeeding, that refused syncs answer -1, and that a refused unlock keeps the record.